Over the SMS link, a query's worker finishes as soon as its packets are queued, but the answers arrive later as messages. The status bar treats the end of the worker as the end of the query. It shows a "done" summary with nothing read and a "took" time while every answer is still to come, and it may record that early summary too. The bar should instead say how many rows have answered and how many it is still waiting for, and keep the clock running. When the answers are in, it should show one final summary, and that outcome should go into the bar's history once, with its time.

As it stands, the bar's text follows the worker's progress: when the query worker ends, the activity panel shows the summary and the time panel switches to "took". On a direct serial link the replies come back while the worker runs, so this is fine. Over SMS, the worker started by `StartQueryWorker` ends once the packets are queued, and the replies arrive later through the modem as messages. The summary is therefore written at the wrong moment, probably claiming that every asked row did not answer.

The status text needs to know how many answers are still awaited. The status-text tests suggest the shape: `ActivityText` takes that count and reports "N answered, waiting for M answers" while it is above zero, and `TimeText` takes a flag that keeps the elapsed clock going instead of printing "took". A stopped transaction is not waited for. `ShowStatus` on the console has to supply the awaited count from whatever tracks pending SMS answers, and it must add a history line only when the text becomes a final outcome. It must not add one on every refresh, and it must not add one for the premature summary. I still need to check where the pending-answer count lives and that it drops to zero when the wait gives up, so that the summary appears in that case too.

The test connects over the SMS link and waits for the modem to be ready. It lists the devices and ticks every row of the grid for device 0x0101, runs the query, and waits for the worker. It records the bar's history size and then polls `ShowStatus`, collecting each distinct activity text and keeping the latest time panel seen while the text reads "waiting for". Either grid is possible here, so the expected final text is "GET equipment info done: N read" or "GET management info done: N read", with N the number of ticked rows.

The test pins several things. The first text seen contains ": 0 answered, waiting for N answers". No text before the last one contains "done". The last time panel seen while the bar is waiting does not say "took", and the time panel does say it once the query is done. The history grows by exactly one entry, and after its eight-character time prefix that entry reads two spaces followed by the done text. The poll allows 40 seconds, since SMS answers are slow.